The widget toolkit is designed at 120 dpi, but on Windows every place and size is still shown in the model's own pixels. Only the font follows the screen's resolution. On any other display scale the form looks wrong: text outgrows its controls on a high-dpi screen, and the layout is too large on a 96 dpi one. A window moved between monitors does not adapt at all.

Forms should be shown scaled by the window's dpi over 120. That covers fonts, check boxes and list item heights, and it should update when the dpi changes. The model must keep its designed pixels, so application code and layout logic stay untouched. There should also be a headless test for this behaviour.

Right now a Win32 peer passes the model's left, top, width and height straight to the host. It picks one fixed font, "MS Sans Serif" 12 pt, at the screen dpi. So at 144 dpi the glyphs grow by a fifth while every box stays the size it was designed at. Each backend peer also keeps its own reference to its control and does its own updating. A conversion between model and device pixels would therefore have to be written once per backend unless it moves into the shared UiPeer.

I'll put the common work into UiPeer: it holds the control, reads the dpi from the control's form, converts bounds with ToDevice and ToModel, and runs Update and SyncAll around a set of protected Show hooks. Backends then only apply device values. The alternative the code suggests is scaling inside the Win32 peer alone. That would leave no way to test it headlessly, and Qt would then need a different path. Qt already scales widgets and font pixel sizes itself, so there the model pixels are simply Qt's device-independent pixels.

A dpi change reaches every control through the form, which rescales each peer. A Rescale pushes kScale first, then re-measures a label with AutoSize, since text measured in device pixels changes with the font. After that it pushes kBounds, and kItemHeight for a check list box.

The form is the special case. Its outer size belongs to the host: on WM_DPICHANGED Windows suggests a rectangle. What the model would ask for is its client size scaled, plus the device frame. The reverse direction is the hard edge case. When the host reports the client size it was just given, the model must keep its own, or rounding drifts it. At 96 dpi the scale loses pixels, so a plain ToModel of what comes back cannot be trusted to give the original. The report has to be recognised as the size last shown, probably by comparing against the device size the model currently maps to. A size the host produced on its own, such as a drag, is converted to model pixels, and anchored children follow.

Centring a form on first show also has to use the shown device size rather than the model's width, because the desktop is in device pixels. And Realize has to sync a freshly made peer so it starts at the right scale.

The test needs a peer. The headless backend has none of its own, so a RecordingPeer subclass records what it is told to show, and a Report helper feeds host geometry back in. On a SmallForm, whose client is 400 by 300 under the headless 8 by 34 frame, I want to pin down the following:

- At the designed dpi the panel shows its model bounds, 10, 10, 380, 240.
- After HostDpiChanged(144), every peer gets 144 and the panel becomes 12, 12, 456, 288.
- The Next button and the list land where 144/120 puts them, and the list's item height goes from 16 to 19.
- The radio button grows past its scaled 20 to the 25-pixel text line.
- The label is remeasured and holds 30 by 25 device pixels.
- The form asks for 480 and 360 plus the frame.
- Reporting 480 by 360 leaves the model at 400 by 300, while 600 gives 500, with the anchored panel at 480.
- At 96 dpi, reporting 400 by 240 leaves 500 by 300 untouched, and 401 becomes 501.